When the text editor cannot save a file, its message only says "Datei … kann nicht gespeichert werden." and never gives the reason. If the target folder does not exist, the user should be told that, naming the folder, so they can fix it without guessing.

Today the text editor's save failure gives a bare "kann nicht gespeichert werden" with the file path and nothing more. Several other writers in the project open a QSaveFile and append errorString(), and that text is English system wording, for example "Not a directory". The settings writer is moving to report TextFiles::whyNotWritable(path), and two of the plain byte writers are moving to TextFiles::writeWhole. So I'll route the editor's save through the same shared text-file code. That gives one German explanation for every writer that uses it instead of another hand-rolled message. I'm not using errorString() here because the user should read the reason in German.

The editor test pins down the exact wording for a missing parent directory: "Die Datei %1 kann nicht geschrieben werden: den Ordner %2 gibt es nicht.", with both paths in native separators. The test also checks that the editor stays open with its text intact and is not accepted. A separate viewer test covers the case where a file sits where a folder is expected, worded "%1 ist eine Datei, kein Ordner".